Two bridge tests each spell out the same run of ten no-argument platform requests, from platformPayForRestore through platformPopToRoot. The first checks that nothing happens without a controller, and the second checks the messages sent with one. If a request is added or reordered, both copies have to be edited, and they can drift apart without anyone noticing. The two tests should exercise one shared, ordered list of these requests, so they always cover the same set.

Right now WithoutControllerEveryRequestIsIdle calls platformPayForProduct(12) and then the ten argumentless requests one after another. EachRequestSendsItsMessage, with a RecordingController installed, calls the same ten requests in the same order. It then compares controller.calls against an expected vector of message names, starting "PayForrestore", "stopWaiting", "showBuySuccess" and so on. The duplication is the whole problem. The order matters for the second test, because the expected vector is positional.

I'll move the ten calls into one helper in the anonymous namespace, above the first test, and call it from both places. The comment will say it holds every request that takes no argument, in the table's order. That way a new request gets added once and the comment reminds whoever adds it to keep the order. Payment stays outside the helper because it needs an argument (12 in the idle test). The second test doesn't call it at all, which fits its expected list starting at "PayForrestore". A table of function pointers would also work, but a plain function reads better and matches how the calls already look.

Nothing about the assertions changes. The idle test still expects payProductIndex 5, serverDay 7 and eventCode 0 to be left untouched. The recording test still expects the same vector and the server day answer of 9. Both tests should pass exactly as before. The check that matters is that the helper's order matches the expected message list one-for-one.